When the sign-in line is lost, the chat rooms it closes are not named in the log. The log should name each room such a loss closes exactly once. That holds whether the room's own connection went first, the shell closed it, or the whole service stopped.

Today a room's own connection loss goes through PLSSSession::connectionLost, which logs "switchboard connection lost" with the room's key. When only the sign-in line is cut and the room's connection stays up, the shell closes the chat windows. That goes through something like closeAllChatDocumentsWithoutAsking, which writes nothing, so those rooms vanish from the log. I'll move the log line into a static PLSSSession::logConnectionLost(key) so both paths write the same text. Then I'll give ChatManager its own close for the lost line. For each document, it logs the key only when the key is non-empty and the conversation is not already isSessionDisconnected, then closes without asking.

That check keeps a room from being named twice. A room whose own connection went first has already logged itself, and its window knows it. A room with no key was probably already closed when the sign-out forgot the sign-in's rooms, so it is not named here. The caller on a lost line still needs to switch to this new close; I haven't checked where that happens yet. A test should count the exact line once per room in three cases: only the sign-in line cut, the room connection cut first, and the whole service stopping. It should also check that a delivered memo writes no log line.